The `cases` table in the CircleTest test that checks the mesh set advancing every two minutes packs several entries onto each line. Each case should sit on its own line, so the table is easier to read and diff, and matches how the formatter lays out braced lists.

The test `TheMeshSetAdvancesEveryTwoMinutesWithinTheLibrary` builds a `cases` array of `Case` structs. Each one holds a `meshes` count and the `expected` firstMesh values after four periods. Right now the five initializers are wrapped two or three to a line. That makes it hard to scan one case against another, and any edit to one case shows up as a change to its neighbours too. This looks like the shape a formatter would likely reject or reflow. I probably also need to check other braced tables in the file for the same wrapping.

I'm putting one case per line, aligned under the first brace. I'm only reflowing whitespace. The values 28, 14, 13, 12 and 5 and their expected arrays stay exactly as they are, and so does the loop that runs over `cases`. Behaviour does not change, so no new assertion is needed. The existing test passing as before is enough to confirm the table contents are unchanged.